Several statements in the table-name checks are not laid out the way the project's formatter lays them out. A few `hazards.push_back(Named(...))` calls wrap their arguments in ways the formatter would not choose, and one long message is split awkwardly across adjacent string literals. The same drift shows up in the report-name checks. Running the formatter over these files should produce no changes, so that later edits show only real changes. No warning text, hazard code, severity, line or column number may change as a result.

In `TableNames::ScanClassRow`, the first unknown-source-class warning wraps its arguments differently from what the formatter would produce. In `ScanTargetClass`, the `kDdlNameDiffers` call breaks after `line, 1,` and puts only `std::move(*differs)` on the next line, although the whole `Named(...)` call fits on one line inside the `push_back`. The worst case is the `kDomainCodeAsClass` warning. There, the message is built inline from adjacent literals split mid-phrase ("naming " / "no class", "the target " / "class's key"), and the formatter cannot lay this out cleanly while it sits inside the call.

For that warning I want to build the text first into a local `std::string message` and then pass `std::move(message)` to `Named`. That keeps the concatenation readable and lets the call fit in a few short lines. The other option is to keep the expression inline and let the formatter rewrap it, but the result is a deep, ragged indent that is hard to compare against the message text. Moving the string has the same effect as passing the temporary, and the literal pieces still join into exactly the same sentence. The unknown-source-class and DDL-mismatch calls only need rewrapping. The second unknown-source-class warning, the one for a missing parent, already fits the formatter's layout and stays as it is.

The report-name checks need the same treatment. That means the `ReportNameWatch::NamesOf` signature, and the `unholdable_.push_back` message in `WatchProposedRows`, which is rewrapped without changing its text. Nothing here changes behaviour. If tests compare warning strings, they should still pass unchanged. The one thing I check by hand is that the domain-code message, once rebuilt, matches the old text character for character, especially the spaces at the literal joins.